The UTF-8/UTF-16 code-point helpers live inside the sr64i4 host, so other hosts and platform code either cannot use them or carry their own copies. Make a single shared, tested set of text conversions that the link's validation relies on, with no change in behaviour.

This file checks that text on a link is valid UTF-8. It calls sr::decodeUtf8 from the sr64i4 host's own utf header. validText returns false when a String value fails to decode, and it recurses through args. The decoding rules are not tied to this host, and the platform layer already has a utf header with wideToUtf8 tests. Keeping two sets of conversions lets them drift apart. I want the code-point encoders and decoders to live with the platform, under MorvalePlatform, and the host to use them from there.

In this file that means switching the include to platform/utf.h and calling MorvalePlatform::decodeUtf8 fully qualified. I am not adding a using-declaration here, unlike the sibling file, because there is only one call site. The other sr files need matching using-declarations. The old host header should probably be deleted once nothing includes it, which I still need to check. Tests should pin round trips through UTF-8 and UTF-16, surrogate-pair output for astral characters, and scalar-value bounds: D7FF and E000 are valid, D800, DFFF and 110000 are not.